Two fuzz targets each carry their own copy of the same "count the input again in small blocks across threads and compare" setup: block size, thread count, parallel threshold and toggling the wide classifier. The copies can drift apart. The step should live in one place, so that both fuzzers cut their input the same way and a fix to it reaches both.

In this fuzzer the streamed check builds a CountOptions from defaults. It sets blockSize to the larger of 1 + size % 61 and size / 32, threads to 2 and minParallelBytes to 0. It switches the wide classifier on only for even sizes, counts with TextCounter(cut).countBytes, then switches the classifier back on. The English fuzzer does the same, except it starts from its `whole` options and calls allowWideEnglishClassifier. The only differences are the base options and which classifier toggle is used, so a shared helper in a common fuzz header that takes the bytes, the known words, the base options and the toggle function covers both. This fuzzer passes empty options ({}), and the other passes `whole`.

The helper has to restore the classifier to on after counting, as the inline code does. It should keep the size-derived block formula so the short and long inputs are cut exactly as before. The later checks on totals, distinct counts and items stay as they are and should still pass on the existing corpus.